Writing the assembly listing is slow. Every instruction and label becomes one or two printf-style calls into the output stream, and each call parses its format string again, so a large program spends much of its listing time on formatting. The compiler should produce the listing faster. The bytes must not change: the same tabs, the same decimal operands, reals with six decimals as %lf prints them, and the same names in parentheses, so that the existing listing tests still pass. If the stream aborts the compile partway through, no memory should be left behind.

Today list_event formats each event by calling out_printf with a format string that depends on the opcode. Most instructions make one call. The fallback path makes two: one for the tab and name, one for the suffix and newline. So every line pays for format parsing and varargs handling, and probably for a separate write into the stream. The generator side is already being sped up, with the walk made a template on its sink and the stream's writers going through claim. That makes the printf-based sink the obvious remaining cost when a listing is requested.

I want to keep the walk and the event shapes as they are and change only how a line becomes bytes. I'll collect the text in an OutText buffer held in g_listing, beside label_counter. Lines are built from a few small pieces: put for literal text, put_number for decimal integers through out_text_decimal, and out_text_fixed for reals. The buffer goes to the stream once, at the end, with out_text_flush, before out_close. Probably out_text_append also flushes on its own when the buffer fills; I still need to check that so a huge listing is not held entirely in memory. I considered two alternatives: calling snprintf into a local buffer, or writing each fragment straight to out_write. The first still parses a format on every line. The second turns each line into several trips through claim. Batching avoids both.

The bytes have to match exactly, so I'll leave a comment beside each case naming the printf format it replaces. The tests pin the output, and a reader should be able to see the correspondence. The details that matter are these. The %d and %ld operand forms are both plain decimal, so a single int64 formatter covers both, including negative values. %lf means six fractional digits, which out_text_fixed has to reproduce, including the sign and large magnitudes; kFixedChars is sized for finite doubles. I still need to check how infinities and NaN come out compared with printf, because a constant could carry one. The jump cases keep their one-tab or two-tab form, depending on one_tab. A push_i with a constant still ends in a tab and the parenthesised name, and one without ends in a bare newline. A small put_name helper will emit the tab, parenthesis, name, parenthesis and newline tail that many lines share. For the fallback, suffix still falls back to event.type when opcode_name gives no type, and it returns an empty string outside the type range.

State handling needs care, because g_listing is a file-level global. write_assembly_listing resets label_counter and also has to reset text.length, so a second listing in the same process does not start with leftover text. The comment on the new owner says the stream can abort the compile. That is probably an exception unwinding through walk_code, and if so, the buffer's memory must still be released. A small RAII TextOwner whose destructor calls out_text_free covers both the normal return and the unwind. It frees the buffer whether or not the flush ran.

Elsewhere, output_stream needs the OutText type and its append, decimal, fixed, flush and free functions. The constants kDecimalChars and kFixedChars there size the scratch space for numbers. The flush should go through claim like every other writer, so a silenced stream stays silent and the size rule holds.

The existing listing tests should keep passing unchanged. I'd add cases that pin the edges: negative and large integer operands, a real with more than six fractional digits so rounding is exercised, negative reals, both jump tab forms, and an empty listing. Ideally also a listing large enough to cross whatever internal flush threshold the buffer has. A test that aborts mid-listing and then writes a second listing would catch a stale buffer or a leak.